After add, extract, delete or test, the status bar and the end-of-operation messages do not match the listing. The "n file(s) were extracted/deleted/added" count includes folder entries, which the listing does not show. The lower status panel keeps the name of the last file worked on. A cancelled operation leaves no sign that it was cancelled. When dropped files or command-line files name an archive the engine refuses, the window still acts as if that archive were open. Counts and status lines should describe what actually happened, in terms of the listing the user sees.

Today each command ends in its own way. RunAddCommand hides the progress bar and clears Panel3. BU_ExtractClick does the same. BU_DeleteFileClick also calls ShowTotals. Test1Click writes the elapsed time and calls ShowTotals. During the run, ZipEngine1Progress puts the current file name into Panel4 on ptFileBegin. Add and extract never restore Panel4, so the last file name stays there after the operation. None of the paths tells the user that a cancel took effect. The completion messages print ZipEngine1.SuccessCount() as is, and that figure counts folder entries as well as files.

I want one shared ending, EndOperation, that every command uses. It hides the progress bar. It gives Panel4 back to the archive: ShowTotals when ZipEngine1 has a filename, otherwise a clear. It then sets Panel3 to a cancel text chosen by the caller when UserCancelled is set, and clears it otherwise. The text differs by command. For add and delete it is "the archive is unchanged"; for extract and test it is "not every file was extracted/tested". Test1Click has to call it first and only then write the elapsed time, and only when the run was not cancelled. Otherwise the cancel notice would be overwritten. DropFiles restores its saved Panel4 text itself, so there I only add the cancel line to Panel3.

For the counts I track folders during the run, because the engine only reports a total. On ptFileBegin, a name ending in '/' is a folder entry, and I count it. If ZipEngine1Message then reports an error while that folder is the current entry, the folder was not made. I count it as failed and clear the flag so one folder is not counted twice. The counters reset in ShowProgress(true), so each operation starts from zero. The message then shows the success count minus the folders that succeeded, clamped at zero with std::max so a miscount never prints a negative number. I could have asked the engine for file-only counts, but that would mean changing its interface for one status message. The callback already gives me what I need.

Test is different: folder entries are tested too. Hiding them would be odd, so I name both. The folder count is EntryCount minus ListedFiles. I only use the "files and folders" wording when that difference is positive and ListedFiles does not exceed the entry count. Otherwise the old "All n files tested OK" stays. The failure message is unchanged.

Panel4 can also receive odd names from inside an archive. I pass the name through the grid's VisibleText, probably so that characters that would not display show the same way as in the listing. For the archive-choosing paths, DropFiles and AddCommandLineFiles should resolve the typed name the way the rest of the window does. They should also go through ShowOpenArchive rather than setting LastArchive, the caption and the commands by hand. This matters most in AddCommandLineFiles: if the engine leaves ZipFilename empty, the window must show no archive. Today it has already enabled the commands for a name that was refused.

Tests should pin down several things. Extracting or deleting an archive with folder entries reports only the files. A folder that fails to be made is not subtracted. The counts reset between operations. A cancelled add, extract, delete or test leaves the matching Panel3 text and Panel4 showing the totals. Test reports files and folders separately. A refused command-line archive leaves the archive commands disabled.